Today, on the very first run, loading the settings creates the settings file and writes all of its values before the game window appears. That puts disk work on the path to the first frame, and a failure there is raised before anything is on screen. The first run's file should be written only once the window is showing. At any moment the file on disk should be absent, the empty key, or whole with all 56 values of a fresh start. A file that appears in the meantime must be left untouched.

Right now, when no key exists, LoadSettingsAndScores calls registry.CreateKey, then opens the key and writes the initial values. A failed write is swallowed, but a failed CreateKey throws "Failed to create key ...". All of this happens inside loading, before the window exists. I want loading to write nothing when the file can plainly be made: its name is not empty, nothing stands in its place (no file, no symlink), and its folder exists or can be made and is writable. In that case loading only sets a firstRun flag on StoreLoad, and a new SaveFirstRun, called by the window once it is up, creates the key and writes the 56 values.

I keep the old eager path for when that check fails, because CreateKey there still raises the real reason and the header keeps promising that. SaveFirstRun clears firstRun with std::exchange, so calling it a second time does nothing. If OpenKey then succeeds, or LastError is set, a file has arrived since loading. I leave that file alone and let the save at the end keep it aside first. After writing, I update fileSeen to the new digest, so the end-of-run save does not mistake our own file for a foreign one. A failed value write stays silent, as in loading, but a failed CreateKey throws so the window can show an error box over the running game.

The tests should pin down several things. Loading writes no file and sets firstRun. SaveFirstRun produces the exact 56-value file and a non-empty fileSeen. A file written between load and SaveFirstRun survives twice and ends up as the .bak at the end. The existing end-of-run tests need to call SaveFirstRun the way the window does.